The client, supplier, insurer and operator windows each build their head grid by hand: the code row beside its label, then the name field beside its own label. That copy risks drifting apart. They should share one construction and still allow their own label texts and extra rows.

Today `Clientes::createControls` makes a `QGridLayout` itself. It puts the "Código:" label at row 0, column 0 and the `codigo` row at column 1. It puts the "Nombre:" label and `txtNombre` on row 1, then adds the empresa label and field on row 2. The supplier, insurer and operator windows repeat the same four calls, varying only in label text ("*Código:", "*Nombre:"). I am adding `ficha::cabecera` next to `filaCodigo`. It takes the parent, the `Cabecera`, the finished code row and both label texts, and returns the grid so each window can keep adding rows under it. It takes the row rather than building it because Clientes cannot use `filaCodigo`. Its navigation sits in its own `navegar` layout after the stretch, so it shares the leftover width instead of keeping to the right end. I am noting that in a comment.

The helper uses `controles::etiqueta`, and I still need to confirm this is the same `etiqueta` the windows call. The header needs a forward declaration of `QGridLayout`, and the source file needs its include. A test should check each window's grid. The labels and their buddies should stay at rows 0 and 1, with `txtNombre` at column 1. The Clientes empresa row should remain at row 2.